Several source files, this parser test file among them, do not match the project's formatter output. Some lines run past the column limit. Some tables of test cases are aligned by hand in a way the formatter would rewrite. Access specifiers sit at a different indent from the configured style. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits, and a formatting check would fail. I want these files to be exactly what the formatter produces, with no change to any test case, expected string or behaviour.

This test file covers `parseAttrib`, `fixedNumber` and `numberAtStart`. The `AttribCase` entries are written with the description and expected output aligned under the opening brace. For the longer cases, such as the distance-weighted grid, the shear plane and the "piece without a key" case, that alignment pushes the string literals past the column limit. The `FixedNumber` and `NumberAtStart` tables pack several pairs per line in hand-made columns. The "a one-piece description" case also runs over the limit. None of this affects what the tests check, but it is not what the formatter would write.

The fix I want is to run the formatter over each affected file and accept its output as it comes. I do not want to hand-trim a few lines. Hand-trimming would leave the next formatter run with something to change again, which is the whole annoyance. I also considered fencing the tables off from formatting so they keep their compact grid. I decided against it. The one-pair-per-line layout is longer, but it is stable and easy to diff when a case is added, and exceptions to the formatter tend to spread.

What the formatter does here is mechanical. Where an `AttribCase` is too wide, the whole initializer moves onto its own lines at a smaller indent. The braced pair arrays for `fixedNumber` and `numberAtStart` become one pair per line, aligned after the opening brace. A long `AttribCase` whose name and description still fit simply wraps its expected string to the next line. In the other files, `public:` and `protected:` pick up the configured access-modifier offset. Long `EXPECT_EQ` and `EXPECT_NE` calls wrap their arguments. A long string literal in the station helper gets split into two adjacent literals. The overlong comment above `parseAttrib` in the header needs its sentences rewrapped, with no words changed.

The edge case I care about is string content. Every wrapped literal must break only at an existing boundary between adjacent literals, or at a new split that concatenates back to the same text. That holds for the split in the station helper, where "north (m) = " and "-0.25000</description>\n" join back to the original. Otherwise the expected outputs would silently change. I will compare the concatenated strings, not just eyeball the indentation. The descriptions carry escaped quotes, `&amp;` entities and embedded `\n` and `\t`, and all of them must survive untouched. The order of cases in each table must stay the same too, because the loop reports failures by value or text.

The same pass probably touches other test sources and the header. I will run the formatter across the tree, not just this file, so the check is clean everywhere at once. Any functional change that happens to land in a neighbouring file at the same time should stay separate in my mind from this reflow. An example is a new assertion in the CLI test that `/dev/zero` is rejected as "not a regular file". This file gets no new behaviour.

No new test is needed for a pure reformat. The guard is that the existing suite passes with the same cases and expected strings, the parameterised `AttribCase` names unchanged, and a run of the formatter in check mode reporting nothing left to change.